The document-store tests have grown into many small tests that each repeat the same setup: write a file, open it, run one edit, compare the bytes. Adding a new edge case means copying a whole test, and when an assertion inside a loop-free block fails it is not always obvious which input caused it. I want the same behaviour covered as compact tables of input, edit and expected result, with failures naming the input. The tests should also rely only on what the store writes to disk and what its reads return, not on its internal text.

Right now the file has a template helper, Edit, that takes any callable, writes the given bytes to a temporary file, runs the callable on a CIniDocument over it and returns the file afterwards. Around it sit more than a dozen tests, most with one or two calls to it. Many of them differ only in the starting text, the section and key written or deleted, and the expected bytes. Reads are checked in the same style, one GetString after another inside a lambda. Two tests also call doc.text() to look at the loaded text directly.

The structure is the issue, not the coverage. Each behaviour has a prose test name, but the real content is one before-string, one edit and one after-string. I mean to keep every claim and make each one a row. The helper becomes a plain function, Edited, taking a std::function alias named Edit, so rows of different edits can sit in one array. Two small builders cover most rows: Writes(section, list of key/value pairs) expects each WriteString to return 1, streaming the key on failure, and Deletes(section) calls DeleteSection. Rows that need something else, like WriteInt with -42 or a WriteString expected to return 0 on an unterminated last line, keep an inline lambda.

I group into four tests. EditsChangeOnlyTheirOwnLines holds every before/edit/after row: reverse order of new keys under a header, replacing in place, the unterminated last line left alone and a new header starting on its own line after it, first-of-two-equal-sections, the key of a later section, the "[TEST 1]" inside a patient name, the three section deletions plus the missing and empty names, truncation at the first NUL, and GBK bytes passing through. WritesThatWouldBreakTheLinesAreRefused is a table of section/key/value triples that must each return 0 and leave the file byte for byte the same. ReadsFindOnlyWholeKeyLines is a table of text, section, key and expected value, with "none" as the default standing for missing; the HasSection checks for a header only inside a value go after it. Numbers keep the GetInt checks and turn the AtoI cases into pairs, using INT_MAX and INT_MIN from climits instead of literal limits.

Edge cases to preserve carefully: the NUL row needs an explicit length of 16 in the string constructor or the tail vanishes before the test even runs; the empty-section GetString that used to sit in the refused-writes test moves to the read table; the check that a header at the very start of the text counts is implied by every row beginning with "[S]". A missing file appearing only on save is better placed with the save tests in the other file, which now checks a fresh path staying absent until Save and then holding exactly what was written, so the first test here can go. I drop the GetInt check on the unterminated line since GetString already pins that it reads as missing.

The doc.text() checks go. Truncation at NUL is now pinned by what gets written back after an edit, and CreateNew starting empty by the read of OLD returning the default and the saved file. Whether anything outside the tests still needs text() is worth a look afterwards, but that is separate work.

Every loop streams the input or key into the failure message so a bad row names itself. The positions test in the middle of the file is untouched apart from the helper rename, so I need to make sure nothing there still calls Edit as a function. The new headers are array, climits and functional; the save tests drop their own functional include.